When a new map is forced over an existing one and the process is killed right after the data folders are exchanged but before the genes track is renamed into place, the map is left with the new data and the old genes track. Nothing ever repairs this. A map should always end up as either the old map or the new one in full, even across such a kill, so that later starts never show mismatched genes.

Today the replacing path in MakeNewMap prepares the genes track with an AtomicFileWriter beside the map, calls Install to swap the data folders, and only then calls FinishGenesTrack. The comment there accepts that the two can disagree for the length of one rename. The killed-import test encodes that tolerance: when the kill lands just after the exchange, it only checks that genes/genes.posn equals either the old or the new one, not that the whole tree matches. That window is real and permanent, because no later run notices the stale track. I want the track to travel inside the new data folder, so the exchange itself carries it, and a follow-up step moves it into place. That step is idempotent, so whoever runs next can finish the job: MakeNewMap right after Install, CheckFolder at the start of the next new-map, and Viewer::OpenMap before BuildTrackMenus lists the tracks. The alternative of renaming the track first just moves the mismatch to the other side.

In the test, I keep the check that _data does not mix genomes on the raw tree. Then I complete any pending track, as the next start would, and require the tree to equal the old map or the new one exactly in every case. The separate branch for the kill right after the exchange goes away. The existing follow-up that runs the script and reads the started tree still covers the real start path.